The map document currently draws itself. Anyone who wants a picture has to attach a renderer to the document, remember to detach it afterwards, and then every edit, load or full redraw paints straight into that renderer. The document ends up tied to the drawing code, and code that forgets to attach or detach the renderer gets a picture that is missing or out of date. The document should only keep track of what changed. Whoever owns a picture should decide when to draw it and what to draw. The rendering benchmarks need to keep measuring the same work under that arrangement.

Right now the benchmark fixture points `doc.View` at its `MapRenderer`, fills the grid, and calls `doc.RedrawMap()` to warm the cache. The timed loops call `f.doc.RedrawMap()` and `f.doc.DrawCell(15, 15)`, and the document forwards those calls through `View` to the renderer. `BM_MouseEdit` counts on `EditAt` drawing the edited cell as a side effect, because the view is attached. The document and renderer are being split apart: the renderer stops implementing `MapView`, and the document gives out a record of what changed through `TakeChange()`, which `MapRenderer::Show` then draws. So the benchmarks have to drive the renderer themselves.

Inside the loops I call `f.renderer.RedrawMap()` and `f.renderer.DrawCell()` directly rather than going through `Show` with a fabricated change. That keeps each benchmark measuring what its name says: a full redraw including the ruler, or one cell. A document-level `RedrawMap` probably still exists, since `ApplyMapCode` calls it, but it now most likely just marks the whole picture as changed. Leaving `f.doc.RedrawMap()` in a loop would then time almost nothing and the numbers would quietly turn meaningless. The bypass flag lives on `f.renderer.Cache()` already, so the uncached variant needs nothing beyond the call swap.

The warm-up has to go through `renderer.Show(doc.TakeChange())` and not a bare `renderer.RedrawMap()`. `SetLastX`/`SetLastY` change the size, and `ResizePicture` is now private and only reached via `Show` when the change carries a size. Skipping `Show` would leave the picture at its initial size, with the grid drawn into the wrong bounds. In `BM_MouseEdit`, each press now has to be followed by `Show(TakeChange())`. Otherwise the loop measures only the edit and its history, and the pending change would keep piling up across iterations. The other benchmark files and the render command need the same treatment: drop every `View` assignment and call `Show` after the document work.

The suite should still compile with no `View` member anywhere. Each benchmark should exercise real drawing: the redraw timings should stay in the same range as full renders, and mouse edits should include the cell draw. A picture test that renders the fixture grid through `Show` would confirm that the warm-up produces a correctly sized, fully drawn image.